A toolbar created with CBRS_ALIGN_ANY starts docked along the bottom of its frame, but DockControlBar puts the same bar along the top. The two should agree: a bar that allows several sides should go to the first of top, bottom, left, right, as a frame offers them.

Today the mapping from CBRS_ALIGN_ bits to a Qt::ToolBarArea is written twice, and the two copies differ. CFrameWnd::DockControlBar checks top, bottom, left, right in that order and falls back to the top. CToolBar::CreateEx starts from the top but only tests bottom, left and right. So any style with both top and bottom set, CBRS_ALIGN_ANY included, lands the bar at the bottom. I'll replace both copies with one shared function, AfxDockArea, defined next to the control bar code. I'll declare it in this internal widgets header, which only the framework's own sources include. That keeps it out of the public headers. The header then needs platform/Types.h for DWORD.

The fallback stays top when no align bit is set. CreateEx only calls it when some CBRS_ALIGN_ANY bit is present. DockControlBar passes the bar's style when nDockBarID is 0, so it can hit the fallback. Tests should check these cases:
- CBRS_ALIGN_ANY at creation gives the top area.
- Bottom alone gives the bottom.
- Left together with right gives the left.
- No bits gives the top.
- DockControlBar and CreateEx agree for the same bits.